When a user picks a backup copy in the backup dialog and asks to restore it, a copy whose index on `mycount` has been redefined with a condition that is very slow to evaluate can keep the program busy for seconds per row, and so for minutes on a real copy. Such a copy should already be listed as unreadable ("无法读取"). Choosing it should be refused at once, with a message naming index "mycount_fda_fm" as differing from the program's definition and stating that the database is still as it was before the restore. No progress window should appear, and the current database must stay untouched.

The restore path from `BackupDialog` asks the user to confirm, checks the chosen copy, and only then touches the live database. The existing crafted-copy tests already cover copies with altered schemas being refused or only partly restored. I have not ruled out that the check on the copy evaluates its indexes while reading rows. If it does, an index whose WHERE clause is expensive per row will hold the check for a long time before any refusal comes. A progress window with a cancel button only lets the user give up. It does not tell them the copy is bad, and that is the wrong experience for a copy that can be judged from its schema alone.

I want the index definitions in the copy compared with the program's own definitions before any row-level work, so a mismatch on `mycount_fda_fm` is reported immediately. That comparison also belongs in the listing, so the dialog already marks the copy "无法读取". I prefer this over tightening time limits or relying on cancellation, because the schema text decides the matter without running anything. The slow condition depends on `fm`, so it cannot be folded away as a constant and really would cost time on every row. The restore code and the listing code probably both need to share the comparison. I still need to check where the current index check happens.

For the test I build a good copy with one added record, replace its index in place with a partial index whose condition formats a string of hundreds of millions of characters. Creating that index pays the cost once for the single row. I then record a hash of the live database. In the dialog I select the only copy and click restore, with `MsgRecorder` answering 是 to the question.

The test pins down that exactly two message boxes appear, and that the second one names the index and says the database is unchanged. A `CancelPresser` watches for any progress window and would press cancel. The test asserts it never saw one, which is the real proof that nothing held the program. The database hash must equal the one taken before. I log the elapsed time for information but do not assert on it, because machine speed varies.